When someone types a number at a prompt and makes a typo, such as "20s" instead of "20 s", the program stops the whole session with error 106. That is correct for scripted input, but a person at a terminal loses the session over one slip. On a terminal, a bad answer should instead get a short hint about how numbers are written and the same prompt again. Piped or scripted input must still end with error 106. The output file must hold exactly what a scripted session with only the accepted answers would write.

Right now `prompt_real` in `Channels` flushes the files, writes the prompt, and reads one number token from standard input. End of input throws `EndOfInput` with advice. Otherwise it skips the rest of the line and tries `parse_decimal_real`. If that fails, it throws a `RuntimeError` with `ErrorCode::invalid_numeric_format`, carrying advice that a unit must be separated from the number by a space. There is no second chance, so a person at the keyboard who types "20s" loses the run. That behaviour is right for a script, where a bad answer means the input is wrong and guessing would be worse.

What decides between the two cases is whether a person is there to answer. I will check `isatty` on the standard output stream once, in `open_channels`, and keep the result in a new `on_terminal_` member. The same stream is where prompts and hints appear. The terminal check already lives inside `is_utf8_terminal`, so I will split it out as its own `is_terminal` function and have `is_utf8_terminal` call it. I could check standard input instead. But what matters is whether someone sees the hint, and the prompt and hint both go to standard output.

The reading becomes a loop. Each pass writes the prompt, reads a token, and still throws `EndOfInput` at end of input. It then skips the rest of the line, so the leftover "18" of "about 18" does not leak into the next prompt. On success it echoes the answer and returns. On failure at a terminal it writes "Error! <token> is not a number." followed by the advice and goes round again. Off a terminal it throws exactly as before. The advice text is now used both as the on-screen hint and in the thrown error, so it moves into a `NUMBER_ADVICE` constant and stays identical.

Rejected answers are never echoed, because `echo_answer` runs only on success. The output file therefore records only the accepted answers and matches what a script would produce. The hint goes to `console_`, not to the output file.

The same work needs one more piece. When output goes to a named file while a person watches the terminal, they currently see nothing of how a run ended. I am adding `screen_misses_output()`, which is true when output goes to a file and standard output is a terminal, plus `console_symbols_` so that screen text uses UTF-8 or CP437 glyphs even while the file uses Latin-1. `bind_output` then sets `symbols_` from `console_symbols_` when there is no output file. The summary code probably needs the orbit lines pulled into a reusable function so a short outcome can be printed to the console. The caller that decides to print it still needs a look.

The test runs under a pseudo-terminal with "run.txt", "20s", "20", "about 18", "18", "-1". It should find both "Error!" hints with the advice, the orbit line with a UTF-8 ± on screen, and the recommended maxa with °. It should also show that run.txt equals the file from a piped run answering 20 and 18. Finally, a piped run answering "20s" must still exit with status 106.